The ticker engine component, which starts the engine thread when the app starts and stops it on exit, has no tests. Two things need covering: a normal start and stop, and the case where the engine thread hangs and is left behind. The second path cannot be tested quickly today, because Stop always waits the full 5000 ms before giving up. The wait limit should be settable per component so a test can use a short one. Production behaviour and its default limit must stay the same. Both paths should then be tested.

Today Stop pushes Quit to the engine and sets a deadline from the fixed constant kStopTimeoutMs (5000 ms). It then loops until the thread ends or the deadline passes, calling `while_waiting` about every 10 ms. If the thread does not end in time, it is left running on its own. This test file covers the engine directly through TickerEngineTest, but nothing drives the component through an AppShell. So the start work goes untested: loading the first list, or the placeholder when there is no dump, showing it, and attaching the queue. The stop work goes untested too: saving and freeing the lists.

The hang path is the one that matters most and is hardest to reach. With the limit fixed at 5000 ms, any test of it costs five seconds every run. The simplest fix that keeps production untouched is a constructor argument after `while_waiting` that defaults to kStopTimeoutMs. A member stores it, and Stop builds its deadline from that member instead of the constant. I would rather not make the constant a mutable global or add a test-only setter. A global leaks between tests, and a setter widens the interface for no runtime reason. A defaulted argument means existing callers probably need no edits. I still want to check the places that build the component. The header comment for Stop should say that 5000 ms is kStopTimeoutMs, and the constructor comment should describe the new argument.

For the tests I need a fixture that sets up a real shell. It records a system, claims the instance in a temp program folder, and enters the working folder under a temp app-data folder. A ScopedCurrentDirectory puts the current directory back afterwards. The TickerLists is made on that working folder, and a helper builds a TickerEngine from it with a given display. This needs includes for the shell, the dump reader and the component header, plus mutex and condition_variable for the hanging display.

The normal test starts the component with a FakeDisplay. There is no dump file, so `first_list_count` and `shown_count` should both be 1, the placeholder shown at once. It then hands over a three-item list, which now goes through the engine's queue. After Stop it should pin several things: `stopped_in_time` is true, the engine reports `quit`, and `shown_count` is back to 0. The dump file should read back successfully and be empty, because none of the three test items names a record.

The hang test needs a display whose StopNow blocks on a condition variable until the test releases it. This stands in for a display thread stuck in a driver. I push Next before Stop, probably so that Quit reaches a point where it must stop the display. Then Stop, with a 100 ms limit, has to give up. The test expects `stopped_in_time` false, `waits` above zero (so messages were let through while waiting), and `shown_count` 0, since the lists are still freed.

The subtle part is cleanup. The abandoned engine thread must not outlive the test blocked forever. So the test releases the display at the end, and the thread finishes on its own. That is sound because the thread co-owns the engine, and through it the display, by shared_ptr, so nothing it touches is destroyed under it. I should still check that the component's destructor deals with a thread that is still joinable at that point.